In the range-question tests, two tests build the same cross-curve run by hand: a run with five waterline rows, a maximum top half-breadth of 7, a height extent of 11.25, and tables sized to match. Only the number of heel angles differs. The setup is copied in each test, so a change to the standard shape of the run has to be made in two places. I would like this setup written once and shared, so the tests stay short, stay in step, and show only what sets each one apart.

Right now, GzDisplacementAtTheEndOfTheRangeIsPrefilledAsItIs and RangeOfNoWidthIsSaidNotAsked each declare a CrossRun. Each then sets run.run.NA, NWL = 5, MaxTopHalfBreadth = 7 and HeightExtent = 11.25, and calls SizeRunTables(run). The first test uses one heel angle and the second uses two. Apart from that the block is identical. In the first test, the task fields GzCurveAnswer and RequestedDisplacement are set before SizeRunTables is called, but they have nothing to do with table sizing.

I'll add a small helper in the test file that takes the number of heel angles, fills in the shared dimensions, sizes the tables and returns the run. Each test then starts from a run that is already sized, and sets only its task fields and the cross-curve values. I'm passing NA as the parameter because it is the one value that varies. The other dimensions could be parameters too, but no current caller needs that. Returning by value works because CrossRun is already built as a local object in these tests. The one thing I need to be sure of is that copying it after sizing keeps the tables intact; that probably holds, since the tests already copy or hold such runs, but I'll check how the tables are stored.

Moving SizeRunTables ahead of the task field assignments should not change behaviour. Those fields are plain values the sizing step probably doesn't read, and I'll check that. The tests' assertions stay as they are. The existing expectations passing without edits is the check that the shared setup builds the same run as before.